The config window is being split into separate pages and a server panel, so its input fields and buttons will stop being public members of the window. The newcomer flow test reaches straight into those members (the host and port edits, the test, new-server and save buttons, the server tree) and will no longer build. It should instead find each control the way a user or screen reader does, by its accessible name, and still check the same things: the login outcomes and where focus lands, the URL preview, and the final save.

Today the NewcomerFlowTest drives a ConfigWindow entirely through its public widget members. TestLogin clicks w.BTest and waits on w.TestRunning(). NewServer clicks w.ButtonNew. EditCaptionOf digs the inline editor out of w.TreeServers' viewport. The main flow types into EHost, EPort, EditUser, EditPass, EditURL, EHTTPActionURL and EHTTPFormFile, clicks ButtonFolder, BTestUrl and BSave, reads FormSuccess(), and checks that PageCfg's current widget is TabServers. Every one of these ties the test to the window's internal member layout.

That layout is going away. The window is being divided into a general page, a servers page with its own server panel, and a thumbnails page, so those widgets will belong to the pages and not to ConfigWindow. The test-running state and the preview and log windows probably move onto the panel too. The test then fails to compile, and even if it could, it would describe the old internals rather than what a user sees.

I could swap each member access for a chain of accessors, something like w.Servers().Panel().HostEdit(). That only rebuilds the same coupling one level deeper and forces the panel to publish a getter for every field. Looking controls up by accessible name is better. The fixture for the other config-window tests is getting a small helper, ControlOf<W>(window, name), that probably lives in a shared Controls header. So I'll use ControlOf<QPushButton>(w, "Test"), "New Server", "New Folder", "Preview", "OK", ControlOf<QLineEdit> for "Hostname", "Port", "Username", "Password", "URL Mask", "Form Action URL" and "Form Field", ControlOf<QTreeWidget> for "Servers and folders", and ControlOf<QTabWidget> for "Pages". That also checks that the controls carry sensible accessible names. For state that isn't a control, I'll go through the real new structure: w.Servers().Panel().TestRunning(), Panel().PreviewWindow() where FormSuccess() was, and &w->Servers() as the expected current page.

The focus checks need care. After the wrong-password run, focus should be on the username field, and after the unknown host it should be on the hostname field. Comparing focusWidget() against the control found by name only works if the name resolves to the very widget that takes focus, not a wrapper around it. The same goes for the inline caption editor, which still has to be found under the tree's viewport. It is created when editing starts, so I look the tree up again inside the wait lambda instead of holding a stale editor pointer.

Names must be unique within the window, or a lookup like "Password" may hit a different control, such as something on the master-password side. That needs a look once the pages exist; "Password" in particular needs checking. Button captions change as well: the URL test becomes "Preview" and saving is "OK". The sibling tests for the catalogue and the connection-test window need the same conversion, and the connection test's member-pointer focus column becomes a field name.

What the test must still pin down is unchanged behaviour. The servers page opens first. The right password succeeds, while a wrong password or unreachable host reports failure and moves focus to the matching field. The preview's first 47 characters are "http://files.example.org/exampleDirectory/examp". SFTP and form servers can be created with their folders and fields, and "OK" saves.